The floor script code depends on the C++ standard library headers and on the benchmark library. Its string, memory and allocation work goes straight to the C library, and its copy-parsing path calls the benchmark harness directly. So the script cannot be built on its own, without those libraries, and there is no single place to swap or count allocations and copies. I want the script to compile and link with no C++ standard headers and no benchmark dependency, while every reply text, command and parsed value stays byte-for-byte the same as today.

Today the file pulls in cstdlib and cstring for malloc, free, memcpy, memcmp, strlen and strncmp, and it includes the benchmark header only so floorParseCopy can call DoNotOptimize and ClobberMemory. The header also uses cstddef and cstdint. So the script object needs both the standard library and the benchmark library. It also scatters allocation and byte handling over about a dozen call sites: reply, FloorScript's operator new and delete, the KIND_RELEASE branch of deliver, Parameter::set and its destructor, FloorIdList, floorControlFind, floorAlarmGroup and floorParseCopy.

I'll put one small runtime layer between the script and those services. It will cover allocate, release, copy, same, length, startsWith and keep, and every call site but the fixed-size literal put will go through it. Wrapping each call in a local inline helper inside this file would also work. But then the file would still need the standard headers, and other script sources could not share the seam. Writing hand loops at each site would spread the same logic everywhere. In the header, stddef.h and stdint.h are enough for size_t, int32_t and uint32_t in the global namespace, which is how the code already spells them.

The fixed-size put for string literals is the one place I won't route through the layer. There the length is a compile-time constant, so the compiler turns the copy into a few stores. An out-of-line copy would add a call for every literal piece of every TP/TG command. __builtin_memcpy keeps that inlining without needing cstring. The runtime-length put does go through the layer's copy.

The edge cases are in the details of the replacements. strncmp stops at a terminator, so the "Out_" and "value=" checks must not read past the end of a shorter string. startsWith has to stop at the first mismatch or NUL, and can't do a blind compare of 4 or 6 bytes. same must keep the exact-length rule, because equality still means the lengths match and then the bytes match. copy must handle a zero length. The callers that pass length + 1 depend on it carrying the terminator. operator new is noexcept and returns whatever allocate returns, so allocate must give null on failure as malloc does, and reply and Parameter::set already check for that. release is used in KIND_RELEASE on data the script is handed back, and in the Parameter and FloorIdList destructors. It must pair with whatever allocator produced those blocks, and I still need to check that the host's side agrees. keep has to stop the compiler from eliding the copy in floorParseCopy, as DoNotOptimize plus ClobberMemory did. Otherwise that benchmark would measure nothing.

Beyond this file, the runtime layer needs its own header and implementation. The build probably has to drop the benchmark library and the C++ standard headers from the script target while keeping them for the harness. Other sources that include floor.h should be checked in case they relied on cstddef or cstdint arriving through it.

Tests should pin down a few things. The exact command text and reply strings from floorAlarmGroup, controlEvent and scriptMessage must not change. startsWith must reject ids shorter than the prefix without reading past them. Parameter::set must move correctly between the inline buffer and a grown block in both directions. floorControlFind must split comma lists, including an empty answer, into the same pieces. floorParseCopy must still perform its allocation and copy under optimization.